`kvxctl info` needs two fixes. When it cannot reach the probe, for example because no loader answers or the port cannot be opened, `--json` prints nothing on standard output, so a script learns only that it failed, not why. Also, after an interrupted update or an erase, the probe is left without usable firmware, and `info` reports this only as an "unknown" firmware version. The user gets no hint about what to do next. `info` should give the reason for a failure in its JSON object, and should add the same advice the update gives when the firmware is incomplete, in both text and JSON output.

Right now the info callback builds a ProbeSession and calls Connect. If that fails, it sets kExitFailure and returns without writing anything to standard output. On success it saves the port and baud rate, calls Finish, and then prints either IdentityJson plus port and baudRate, or the text identity. This is the only path where a failure leaves a `--json` caller with no object. Other commands now report refusals as {"passed": false, "reason": ...}, and OutcomeJson carries a reason when an action fails. So the fix is to run info through RunProbeAction, as the probe commands already do, instead of adding a second failure report by hand. That should give info the same connect-failure handling and the same reason in JSON. I still need to confirm exactly how RunProbeAction orders the action, Finish and the print step.

Finish closes the link and forgets the rate. So the JSON lambda reads BaudRate while the link is still up and stores it in a captured variable for the text printer. That only works if the action runs before Finish in text mode as well, which is something to check. The port is read after Finish in the text printer, whereas today it is saved before Finish. An incomplete firmware shows up as the current-firmware version text "unknown". A small helper checks for that, so both outputs can add kIncompleteFirmwareAdvice, as an "advice" field in JSON and as a "Note:" line in text.

Tests should cover two things. First, `info` with a silent loader and with a nonexistent port exits nonzero, gives the reason on standard error, and with `--json` prints an object with passed false and that reason. Second, after an update is interrupted with Ctrl-C, the next `info` gives the incomplete-firmware advice.